When the playback module refuses to start a download, the download list shows the wrong result. Today a busy channel fails the download, and every other refusal shows "Waiting" as a start that could not be made. That includes a device that is not online, and a start that failed because the device's link dropped at that moment. Those downloads should fail with "the device is not online". The user should see why the download cannot happen, not an endless wait.

In CPlaybackHandle::OpenAnswered, a refused download start (the 403 answer with a negative result) removes the file or time play record and then picks the list status inline. If the result is kResultChannelBusy (-10), the download is set to kStatusFailed (4) with GetResultText. Anything else gets kStatusWaiting (0) and "Playback.Waiting". So an offline device (-3) shows as a start not made. A generic failure (-1) also shows as Waiting, even when its real cause was a lost link. The plug-in reports the lost link on its own thread, so the refusal can reach the module before the loss does, and the list only hears of the loss later.

I want this rule next to the other result-to-text mappings, as GetDownloadRefusal(answer, linkUp) returning a status and a text. That lets it be tested without a handle, and the status constants move there with it. The cases are:
- -3 fails with DeviceNotOnlineText.
- -10 fails with GetResultText, regardless of the link.
- -7, an unknown device, stays Waiting even with the link down.
- Any other code fails as not online when the link is down, and is Waiting otherwise.

The handle must know the link state, so before removing the play record it reads nDevId through FindFilePlayInfo or FindTimePlayInfo. It then asks DeviceLinkUp, which is presumably declared in DeviceLoginRules.h, the header it now includes. When no record or id is found, devId is 0 and I treat the link as up, which keeps the old Waiting behaviour.

Tests should cover the function over each code, with the link both up and down for -3, -1 and -10. They should also cover the handle path end to end. Those handle tests set the device's login handle to mark the link up or down and check both status and text. That includes "-1 with the link gone" becoming status 4 with the not-online text.